The three pedigree certificate pages (the two-generation, three-generation and landscape designs) each carry an identical copy of the code that holds the animal, loads it by key, reports whether it is loaded and repeats the same print-failure message. Keeping these copies in step is error-prone. They should share one implementation, and behaviour should stay as it is.

Right now AbstammZwoWidget, AbstammDreiWidget and AbstammWidget all derive from DesignPage and pass it the same tr() message, "Der Abstammungsnachweis konnte nicht ausgegeben werden auf:\n%1". Each one keeps its own m_data shared_ptr with isLoaded(), data() and ready() based on it. Each also has a loadAnimal(key) that makes a CertificateData, loads it and passes it to showAnimal(). My plan is to move all of this into a common CertificatePage base. It will take the parent and the page orientation. The Zwo page is currently the only one that relies on DesignPage's default orientation, so it will ask for Portrait explicitly. I still need to confirm that the default really is portrait.

In the base, showAnimal() and animalChanged() become virtual, and each page overrides them with its own drawing logic. loadAnimal() can then live in the base once and call the overridden showAnimal(). The pages still set data through the base's storage, so I have to check how they write to m_data after the move. The failure message should live in the base so the wording stays identical for all three pages. A test should load a key into each page and check that isLoaded() and ready() agree. It should also check the orientation of each page: landscape for the two landscape designs and portrait for Zwo.